The changed-channel markers and the red "write module" button can only be refreshed through a full configurator. I want that update driven by just the module model, a translator and the window state, so the main window and its tests can use it on their own. The text header has also moved under core.

Today UpdateChangedState(TConfigurator&) only forwards c.Model, *c.Tr and c.View to a three-argument form. This header never declares that form, so it probably lives in code that is being reorganised. I will declare it next to the configurator overload and define it here, so callers that hold only the model and view can use it. Each of the kChannelCount panels gets lblChanged set to the translated "Einstellungen veraendert" when model.ChannelChanged(i) is true, and an empty string otherwise. The write button caption is the translated "Modul ueberschreiben", with " ?" appended outside the translation when AnyChannelChanged() is true. Its colour is TColor::Red when something changed and TColor::Default when nothing did.

The text include moves to core/text.h. A test should check that only the changed channel's panel is marked, and that when nothing has changed the " ?" suffix and the red colour go away.